Tests that check console output currently redirect output by calling a global "capture for testing" hook, and they fake time through a process-wide clock override in the source layer. Each test has to switch these hooks on and then remember to switch them off. If it forgets, or bails out early, the state leaks into later tests. The production clock code also carries test-only branches. I'd like the output-checking tests to capture stdout through a scoped helper that cleans up on its own, and time to come in through the render context and monitor state instead of a global override.

Today the render tests in this file build a local string and pass its address to CaptureOutForTesting. They then call RenderEvent or PrintStatsReport, turn capture off with CaptureOutForTesting(nullptr), and compare the string. The clock side already goes partly through the context: RenderContext carries a TestClock. But the renderer's ReadNow falls back to source::NowDays when context.now is empty, and NowDays on both platforms checks a global override set by SetClockForTesting. The monitor tests rely on both globals and undo them in TearDown. If an assertion fires between setup and reset, or someone leaves out the reset, the next test inherits redirected output or a fake clock.

I want an RAII object, StdoutCapture in output/stdout_capture.h, that redirects on construction and restores when it goes out of scope. Its Text() gives the captured output. Then neither this file nor the monitor fixture needs a manual reset. For time, I'm making the clock an explicit dependency instead of keeping the override. MonitorState gets a now function, StartMonitor copies it into render.now, and the renderer calls context.now() directly. That lets ReadNow go, along with SetClockForTesting and the override checks in both NowDays versions. The catch is that every RenderContext now has to have now set. Any caller that builds one without a clock would call an empty function, so I still need to check those call sites.

In this file the changes are mechanical. Each test puts a StdoutCapture at the point where capture used to start and compares capture.Text() against the same expected strings as before. The explicit "stop capturing" call is dropped. The tests should still pin down three things: event selection by settings.events, timestamps taken from the supplied clock in each format, and a stats report that ends with kEol.